The UTF-8 statistics tool is the only place left that reads its input line by line with POSIX `getdelim` into a heap buffer of its own. The other tools now share one block-wise way of reading their input. This tool should read the same way, so that it has no dependence on `getdelim` and no per-line stdio call.

The results must not change:
- line count, longest line, every count and every example line stay exactly as they are;
- a final line without a line feed still counts;
- a read error still gives the same message.

Today `utfsta` keeps a `char*` buffer and its capacity inside the `Stand` singleton, freed in its destructor. It loops over `getdelim(..., '\n', p.ein)` and hands each line to `zeile_analysieren`. Each line includes its LF, and a CR before the LF stays part of the line. The loop bumps `zeilen` and updates `laengste` with the returned length. A read error is detected afterwards with `std::ferror(p.ein)`. This works, but `getdelim` is a POSIX call, it costs one stdio call per line, and it is the last holdout now that the other tools read through the shared block reader. That reader hands out blocks via `daten()`/`datenende()`, refills with `mehr(keep)`, and reports `zu_ende()` and `fehler()`.

I will drop the buffer and destructor from `Stand` and wrap `p.ein` in a `Quelle`. Per block, I scan with `memchr` for each LF and pass `[cur, lf+1)` to a small lambda that does the old per-line bookkeeping. At the end of the block I call `mehr(cur)` so the unfinished tail is kept in front of the next block. That means a line split across two reads is still seen whole.

An alternative would be to hand whole blocks straight to the analysis. That would lose the line numbers and example lines, which are bound to whole lines. Copying each line into a `std::string` would also work, but it adds a copy per line for nothing. Keeping the rest in the reader's buffer is exactly what it was built for.

Several edge cases need care:
- **Final line without LF.** When `zu_ende()` is true and bytes remain between `cur` and the end, they form one more line, just as `getdelim` returned them.
- **Empty input.** It gives zero lines.
- **Length semantics.** The length passed to the lambda includes the LF, so `laengste` keeps the old meaning of the longest line in bytes, delimiter included.
- **NUL bytes.** `memchr` and the explicit lengths mean embedded NUL bytes still do no harm.
- **Lines longer than a block.** I still need to check that `mehr` grows its buffer when the kept rest fills it, as the old reader in `select` did. Otherwise a long line would never finish.
- **Read errors.** The message now hangs on `ein.fehler()` instead of `ferror`.

Alongside this, `BlockAusgabe` now names its append method `anhaengen` rather than `put`, so every `put` call in the report output here becomes `anhaengen`. There is no change in what gets written. I also need `<cstring>` for `memchr`, and the header of the reader.

A test should feed the same inputs and compare the whole report against the current output. The inputs to cover:
- LF and CRLF endings;
- a missing final LF;
- an empty file;
- a line far longer than one read block;
- a multibyte sequence that straddles a block boundary;
- embedded NUL bytes.

For each, it should pin down the line count, the longest length and the example line numbers.